Two of the hosted editor tests each repeat the same four steps by hand. They load the built plug-in module, restore a host-saved state that holds only the account-mode selection ("v2", "Final mix") in the host layer's wrapper, and prepare it at 48 kHz with 256-sample blocks. One copy explains the saved state in a comment and the other does not. If one copy changes, the other can quietly fall out of step. Both tests should get the same prepared instance from one shared, documented setup, and their behaviour should stay as it is.

Right now, ShowsTheSelectedTitlesAndTheFirstPicturesDescriptio… and ShowsTheTracksPictureDownloadedWhileThePageLoads each call loadVeltrixVst3 and assert that the result is not null, with the error as the message. Each then builds the state with wrapForHost(accountModeSelection("v2", "Final mix")), hands it to setStateInformation, and calls prepareToPlay(48000.0, 256). Only the first test has the comment that says what this state stands for. The two copies match today, but nothing keeps them that way, and the second copy reads like magic values.

I'm going to add a helper in the anonymous namespace, next to showsTheQuadrantPicture. It takes the error string by reference, returns nullptr straight away if loading fails, and otherwise restores the state, prepares the instance and returns it. Its comment takes over the explanation: a host saved this for an instance showing the album's track "Vocals", and the state holds only the selection, in the host layer's wrapper. I'm keeping ASSERT_NE in each test rather than moving the assertion into the helper. gtest assertions only return from the function they're written in, so an assertion inside a helper wouldn't stop the test. With the check in the test, the error text still shows up in the failure message.

One edge case: when loading fails, the helper must not touch the null instance, so the early return comes before setStateInformation. Nothing else in the tests needs to change. The instance is still a unique_ptr<juce::AudioPluginInstance>, and openEditorOnDesktop takes it exactly as before. The existing tests are the check here: both should still pass with the same sample rate, block size and selection, and a load failure should still report its reason.